Pressure, temperature and lambda readings must always be formatted with a decimal point, whatever locale the host program sets, through either the C or the C++ locale. Today the locale test only covers the C locale, does not check lambda, and skips entirely on machines with no decimal-comma locale installed. So a Polish or German locale can still produce "1,25" without any test failing.

The current test picks the first installed locale from de_DE, pl_PL, tr_TR and fr_FR, applies it with setlocale on LC_ALL, and calls GTEST_SKIP when none exists. That leaves two gaps. On a minimal build machine the test probably never runs. And it only exercises the C locale, while stream-based formatting follows std::locale::global, which setlocale does not touch. Lambda formatting is not checked at all. I want the check to run every time and to cover both locale mechanisms. Whatever part of the conversion code reads the ambient locale also needs a look so that it formats with the classic "C" rules explicitly.

For the C++ side I install a global locale built from classic() with a small numpunct facet whose decimal point is a comma. That needs no installed locale, so the skip can go. I still try the named locales for the C side, but now only on LC_NUMERIC, which keeps the effect narrow. A missing locale just falls back to "C" and no longer ends the test. I restore both the C locale and the previous global C++ locale before any EXPECT, so a failing assertion cannot leak a comma locale into later tests. The pressure check's failure message names the C locale in use, or says "C++ locale only". The test should pin down "1.25", "24.9", and "1.00" for FormatLambda(50, 1).